Very large pictures are costly in the picture view. The view always keeps a full 32-bit display copy of whatever it shows, so a picture of many megapixels is held twice in memory. The preview path also cannot hand the view a smaller copy read just for the screen, because the view would lay that copy out at its own size rather than as the real picture. What is wanted: a screen-sized copy that zooms and fits exactly as the full picture would, and a huge picture that is drawn without a second full-size copy.

Today TPictureView::SetPicture stores Pic and sets Display to the given display image, or to DisplayImage(picture) when none is given. All layout runs off Display's size: Scale's fit and "larger" tests, ShownSize, and the early return in paintEvent. Reduced is Display smoothed down. So a reduced copy is laid out as a small picture, and a huge picture always costs a second, 32-bit buffer. The new header comment uses ReadForScreen and DrawnInPieces for these two cases.

I'll keep a separate QSize Whole, the size the picture stands for, and move Scale and ShownSize onto it. SetPicture gets an optional wholeSize. I accept it only when the copy really is a whole-factor reduction, meaning each side is ceil(whole / k). Otherwise the pixel mapping would be wrong, so a size that doesn't fit falls back to the copy's own size. For a picture drawn in pieces, Display stays null and painting works straight from Pic. Because of that, the "no picture" checks move from Display.isNull() to Pic.IsNull() or Whole being empty. The reduced, smoothed image also can't simply scale Display any more. A private SmoothedTo therefore first box-reduces Pic and its alpha by an integer factor down to about view size, then runs DisplayImage and smooth scaling on that. This keeps the smoothing input small and, whenever the factor is 2 or more, never builds the full 32-bit copy.

Tests should pin these things down. A 400×150 copy with whole 1600×600 reports WholeSize 1600×600 and fits as the whole picture would. At 100% each copy pixel is drawn as a 4×4 device-pixel block. A mismatched size such as 1601×900 falls back to the copy's own size. A 4096² picture is drawn in pieces; at 300% it grabs identically to a view given a whole display, and when fitted it stays within a small per-channel difference of it. Callers in the preview path will then pass the whole size along.